The Alpaca setup page for the built-in focuser gives no way to choose which temperature sensor drives its temperature compensation. Today that preference can only be changed some other way, so a user of a headless or remote setup cannot pick a sensor, or "none", from the browser. The first focuser's setup page should offer this choice. A valid selection should be stored in the settings and kept across restarts. A store that fails should be reported to the user clearly.

In the AlpacaFace constructor, every device in m_Devices is registered with the server and pushed into m_SetupContext->devices as a type, a number and a name. Nothing in that entry says which focuser has temperature compensation. The setup context's only storage hook is store, which runs StoreSetupSettings. That path hops onto the owner thread through RunOnOwner with a 2000 ms limit. It reports "busy" if the work did not run and a file error if the hive save failed. The setup pages therefore have no way to know which focuser should show a thermometer selector, and no way to persist the choice.

I'll mark the entry for the focuser with number 0 as the compensating one, since that is the built-in motor, and add a storeCompensationThermometer callback to the context. It goes to a new StoreCompensationThermometer, which follows the same RunOnOwner pattern as StoreSetupSettings. There it calls DeviceService::SetPreferredThermometer and saves the hive only when that call succeeded. Going through the service is better than writing the registry value directly. The service owns AscomPreferredTermometer, checks the range (-1 up to below kSensorCount), saves its registry settings and publishes a new snapshot. Its Execute path also means a running move does not block a settings change. Three outcomes need distinct errors. If the work did not run, the user should try again. If the service rejected the value, its message goes back as is. If the hive save failed, the file could not be written.

Tests should pin down the following. Only focuser 0's page offers the selector, and focuser 1's page does not. With no connection, options -1 through 3 appear and 4 does not. Malformed or out-of-range posts (empty, blank, 4, -2, "1x", "0.5", a huge number, or a missing field) get a 400 with "Not saved", and nothing is stored. A store failure is reported on the page.